The twelve company-heading fields (name, address lines, city, state, zip, country, two phones, fax, email, website) are listed separately in the settings, the quote document data, the settings dialog and the tests. They should be defined once, so adding or changing a field means one edit instead of several that can drift apart.

Today QuoteData has its own nested Company struct with twelve QString members. Quote::documentData fills it by listing every AppSettings member by position in a brace initializer. AppSettings keeps the same twelve members flat. The settings dialog builds a QLineEdit for each one by hand, and the tests print each one by name and list each one by position in the expected settings. Positional aggregate copying is fragile: if two fields are swapped or one is inserted, strings land in the wrong place and the compiler says nothing.

I'll move the details into one CompanyDetails struct, with a CompanyFields table that holds a key, caption, limit, control name and member pointer for each field. QuoteData::company and AppSettings::company both become CompanyDetails, so documentData just assigns the whole struct. The dialog and the tests loop over the table. Any code that still reads settings.NAME or data.company.NAME needs a look. The member names stay uppercase, so reads through company still compile. The tests should check that every field round-trips with a distinct value, and that company name blanks are kept.